Two test files each carry their own identical `sh` helper: it runs a command and warns with the command line and its output when the command fails. The helper should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

In this test file, `sh` wraps `run`, captures the output, and on a nonzero exit prints a qWarning with the program, the joined arguments and the captured output. Another test file has a byte-for-byte copy. This file also includes "AddressTestSupport.h". I want a single support header that both tests include, and I am naming it InterfaceTestSupport.h because the helper is about driving interfaces, not just addresses. That header has to declare `sh` with the same signature and behaviour, including the warning on failure. It probably also has to carry whatever this file still uses from AddressTestSupport.h, which I still need to check. Defining `sh` inline or in a separately compiled support file also avoids duplicate-symbol clashes if both tests ever link into one binary.

The callers do not change; only where the definition lives changes. Existing tests should pass unchanged, and a failing command should still log its full command line and output.